The assignment-target checks and the parenthesized-expression builder read and write node fields by raw word and byte offsets, for example word 0 for most wrapper expressions, word 1 for `<T>x` assertions, and byte 9 for a member's optional flag. Other files repeat the same knowledge, and the helper that peels off parentheses and TypeScript wrappers exists in more than one place. I want this code to use named fields and one shared unwrapping routine, so that a change to a node's layout cannot silently break assignment validation. Parsing results and error messages should stay exactly as they are.

Right now this file keeps its own private `isSimpleTarget`. It loops through parenthesized, `as`, `satisfies` and non-null expressions by following `wordAt(p, n, 0)`, and through `ts_type_assertion` by following `wordAt(p, n, 1)`. It accepts identifier references and binding identifiers, and it accepts a member expression only when `byteAt(p, n, 9) == 0`, meaning the access is not optional. `convertToAssignmentTarget` also reaches into a parenthesized expression with `wordAt(p, node, 0)`. `finishParenthesizedList` builds its sequence and parenthesized nodes through `NodeDraft` with `.range(0, ...)` and `.word(0, ...)`. All of these numbers are layout facts spread across call sites. If a field moves, nothing fails to compile; assignment validation just misbehaves.

The need is duplication as much as offsets. The expression parser has its own `isSimpleTargetKind` and its own `unwrapTarget`, which walk through the same wrappers. Since the rest of the parser is moving to typed `fields::` accessors and `draft::` structs (member expressions, identifiers, calls, class implements clauses), this file should follow. I'll move the unwrapping step here as a real function in `namespace zelk`. It returns the innermost node, and each wrapper kind gets its own case reading its named `expression` field. `isSimpleTarget` then becomes a plain check on the unwrapped node's kind, using `fields::member_expression::optional`. Both helpers leave the anonymous namespace so the expression parser can call them. That file's local copies go away. The declarations probably belong in a shared header, which I still need to check.

I could keep one fallthrough case for the four wrappers that share offset 0. But that is the exact assumption I'm trying to remove. Separate cases per kind cost a few lines, and they stay correct even if one wrapper's layout diverges later. `ts_type_assertion` is the case that proves it: its operand is not at offset 0. Its named field has to resolve to the same word 1 the old code read. Otherwise `<T>x = 1` would start checking the type node instead.

`isTypeScriptWrapper` is no longer referenced by anything I'm touching here, so I'll drop it. Before that I need to grep for remaining callers. On the emitting side, `draft::sequence_expression` and `draft::parenthesized_expression` must produce byte-identical nodes to the old drafts. Any field I don't set has to default to what the old code left there. The same applies to other files: the binding identifier draft used to write an empty range at 2 and `node_none` at word 4 explicitly. `emitMember` now takes a `bool` rather than `uint8_t`, so its callers change from passing 0 to passing `false`.

A few edge cases need care. Nested wrappers such as `((a as any)!)` must unwrap fully, which the loop handles. An optional chain inside parentheses, like `(a?.b) = 1`, must still hit the "Optional chains cannot be assigned to" hint. A computed member like `(a[0]) = 1` must stay valid, because only `optional` is consulted and not `computed`. The error span in `convertToAssignmentTarget` still comes from the immediate inner node, not the fully unwrapped one, and I'm keeping it that way.

Tests should pin down several things. Plain and nested parenthesized targets are accepted. `as`, `satisfies`, `!` and angle-bracket assertion targets are accepted with the same messages as today. Parenthesized optional-member targets are rejected with the existing message and hint. Parenthesized sequence expressions still produce a sequence node inside the parenthesized node, with unchanged spans. AST dump snapshots would catch any layout mismatch in the new drafts.